Opening the animated faceplate renderer is the slowest part of startup, and the first window waits on it. Today the renderer's single open call does everything in order on one thread. It reads and decodes the picture and shader, then creates the GL context, which is slow on the first use in a process. It then compiles shaders and uploads the texture with mipmaps, and on a fresh context that triggers the software GL's own mipmap shader compile. The wanted outcome is for these steps to overlap, so the renderer is ready sooner. A caller must be able to read the files on one thread and build on another, while open keeps working as before.

Today OmbrinPlate::Impl::open does the whole job on its calling thread. It loads the picture and shader text from files and converts the picture to straight RGBA into the read-back buffer, or into a local vector when the picture is larger than the plate. It then chooses a pixel format, creates the context and makes it current. After that it compiles both stages, sets up the quad, and creates the source texture with GenerateMipmap. Last it creates the target texture and framebuffer. Three costly steps follow one another: the file decode, the first context of a process, and, on a context nobody has used before, the software GL compiling its mipmap shaders at the first GenerateMipmap. The third is the longest step of the set-up.

I plan to split open into setSource, which takes a decoded picture and shader text with no GL, and build, which makes the GL state. A third call, takeContext, lets the building thread take the context early while another thread is still reading files. The plate then has to keep the source between the calls, so fragmentText, ownTexels, pictureWidth/Height and a built flag become members. setSource rejects a second source, a call after the build, or empty input. build runs once: it calls takeContext itself if the context has not been taken yet. When no source arrived, it gives back any context and helper and returns false. open stays as setSource followed by build, so existing callers keep the same behaviour.

To get the mipmap compile off the critical path, takeContext asks the offscreen layer whether the context is warm. If it is not, it creates a context that shares objects with it. build then uploads the source texture on a std::thread with that helper current, while the main thread compiles the program. A small RAII class owns the thread. It joins in wait(), which the destructor also calls, so every early return after the upload starts, such as a compile error, still joins and gives the helper back. On a warm context, or when no helper can be made, the upload just runs inline. I prefer a dedicated helper context to uploading in the calling thread before the compile, because the compile would still wait on the mipmap shaders.

There are a few edge cases. The helper must call glFinish before the main context binds the texture, and it reports GetError so a failed upload makes build return false. The target texture and framebuffer move ahead of the upload. The software GL probably locks all textures of the shared group during the helper's upload, and the target's TexImage2D would otherwise stall on that lock. build holds the Impl lock for the whole build, so a concurrent frame() waits for the outcome. takeContext takes no lock, so setSource can run beside it. The texel store is moved into a local in build, so it is freed once build returns. setSource also touches the spare image early, because the first frame uses it.

Other files need work too. The offscreen layer needs createSharedContext and isWarm, and destroyContext must never keep a shared context for reuse. A context it does keep should be marked warm. Functions gains Finish. The artwork loader can then start a builder thread that calls takeContext, waits on a future for setSource's result, and builds.

A test should check that open still yields identical frames to before. The split calls should give the same frames, and build with no source should return false and release the context. A second setSource or build should be refused. On a cold context, the helper path should produce a complete, mipmapped texture. A failure partway through the build should still join the thread without leaking the helper.